When no save area is configured, the save-name mapping still accepts a bare file name such as "a.txt" and writes it relative to whatever the current folder happens to be, which can be the game's own folder. Without a save area, nothing should be writable except files the user explicitly picked in a dialog. Bare names, names inside the game folder and arbitrary absolute paths should all be refused, both for mapping and for the write calls, so nothing lands in unexpected places.

Right now the test for the no-save-area case pins down the loose behaviour: with `LoadSave_SetRoots("", game_, game_)`, `LoadSave_SaveFileName("a.txt")` comes back unchanged as "a.txt", and only an absolute path like "/tmp/elsewhere.txt" is turned into an empty string. A bare name therefore resolves against the current working directory, which the save-area rules don't control. I want the rule to be that without a save area no name maps anywhere. I considered falling back to the game folder instead of the current folder, but that just moves the problem, so the test also checks `game_ + "a.txt"` and asserts no such file appears afterwards.

The test should loop over a bare name, a game-folder name and a foreign absolute path, and for each one expect an empty result from `LoadSave_SaveFileName` and false from both `LoadSave_WriteFile` and `LoadSave_WritePath`, since a refusal only in the mapping would be easy to bypass through the writers. The one exception is a path registered as picked: after `LoadSave_AddPermittedPath(kPermittedWrite, picked, false)` the name should map to itself.

Tightening this affects other tests. The fixture has tests that write to `root_ + "/picked"` and `root_ + "/drop/"`, outside the save area, so setup should register both as permitted write locations, with the recursive flag set, to model dialog-picked files. The zip test that unzips to a relative "out" with the current folder set to `save_` probably no longer works with a raw relative name, so it should pass the name through `LoadSave_SaveFileName` first. Other callers that rely on bare names still need a look.